Several test fixtures that drive a scripted USB machine repeat the same setup and teardown. Each one resets program state, loads texts, resets the machine, links USB to a scripted HID and clears the reports, and each one declares the same `ui` and `hid` members. The panel slider fixture is one of them. The copies can drift apart. I want that setup written once and shared by every such fixture, with no change in what the tests do.

Today `PanelSlider` derives straight from `::testing::Test`. Its `SetUp` calls `resetState(ui)`, `loadTexts()` and `resetMachine()`, then puts a `TfUsb` over a `ScriptedHid` on `hid` into `usbLink` and clears `hid->reports`. Its `TearDown` calls `resetMachine()` again. `Protocol`, `Transmission` and `MachinePreparation` each carry the same steps, plus the `RecordingUserInterface ui` and the shared `ScriptedHid::State` member. I put that block into one base class in the shared test helpers header, which then needs gtest included. `PanelSlider` derives from the base and keeps only its `Tster panel`. A plain helper function would still leave every fixture declaring `ui` and `hid` and writing its own overrides. A base fixture removes all of that.

Fixtures with extra steps override and call the base. `Transmission` runs its status hook after the base `SetUp` and stops `transArm` before the base `TearDown`. `MachinePreparation` used to set `safeHeight` before creating the link. Now it sets it after the whole base `SetUp`, so I should check that building `TfUsb` never reads that value. If it doesn't, the ordering difference doesn't matter. No new test is needed. The existing suites passing unchanged is the check.